Folding names for sorting and initials takes a path that is too slow for ordinary European names. Any text with one character outside ASCII goes through the shared ICU transliterator, which runs under a single mutex. Names like "Müller" or "Ørsted" therefore wait on that lock. I want texts made of Latin-1, Latin Extended and nearby characters to fold quickly, and the results must stay identical to ICU's for the whole text. Sort keys for non-ASCII names should also order sensibly: accented forms sit right after their unaccented twins, and other scripts come after Latin. Finally, callers need simple single-character helpers for case, spacing, punctuation and title case.

Today fold_to_ascii_upper has one shortcut. A text that is all ASCII gets its ASCII upper case byte for byte. Every other text goes to the one ICU transliterator behind a mutex, so a single "é" sends the whole name through the lock. Address lists are mostly European names, which makes that lock the common path instead of the rare one. The old sort key also just upper-cased the bytes, so "Élan" landed wherever its lead byte put it and not near "ELAN".

My approach is a lazily filled per-character table for code points below U+0300. The other candidate is widening the ASCII fast path with a hand-written Latin fold, but hand-written mappings drift from ICU across versions. A table filled from fold_through_icu on first use gives ICU's answer by construction. The open question is whether folding character by character equals folding the whole text. Below U+0300 there are no combining marks, and so no composition crosses characters. The one context effect I know of is a transliterator rule writing Æ before a lowercase letter as "Ae". Because the result is then upper-cased, that comes out the same as "AE". I won't take that on faith: the tests have to pin it down.

The table is shared, so filling it needs care. Each entry holds an atomic state: zero when unfilled, length plus one when filled, or a too-long marker so that character sends the whole text back to ICU. The state is stored with release ordering after the bytes are written, and filling happens under a small separate mutex that re-checks the state. A test should have several threads fill the table at once in different orders. Four threads are enough, two walking forward and two backward. Each thread's answers for every code point below U+0300 should then be checked against fold_through_icu, and the test should also confirm each expected fold is valid UTF-8.

The equivalence claim needs a direct test. I plan a list of awkward texts compared against ICU folding the whole text. It covers letters that fold to two characters (Æ, Œ, Ĳ, Ǆ and its titlecase forms, ß), with Æ followed by lower, upper, nothing, digits and spaces. It also covers letters with no capital (ĸ, ª, º), letters whose capital brings a mark (ŉ, ǰ), no-break space, C1 controls and embedded zero bytes. On top of that I add 20,000 random texts from a fixed xorshift seed so failures repeat. Half their characters come from a pool of those awkward ones plus ASCII, and half from anywhere below U+0300. The existing ASCII test gets extended too. A text with "ř" appended must still fold its ASCII identically, and fold_through_icu on pure ASCII must match the shortcut.

The header needs unicode_detail::fold_through_icu exposed so the tests have something to compare against. text_sort_key also changes. ASCII text keeps its plain upper case. Other text becomes fold, then a zero byte, then the upper case, so "Müller" sorts after "MULLER" and before "MULLERA", and Greek sorts after every Latin name. The address sort-key tests elsewhere need new expectations in that shape. folded_initial gives the first byte of the folded first character, and an ill-formed byte reads as U+FFFD, giving 0xEF.

There are new character helpers too: char_at, is_upper_case, is_lower_case, is_white_space, is_punctuation and title_case_char. Their tests should cover the tricky points. A stray continuation byte reads as U+FFFD, and an offset at the end reads as 0. Title case turns ǆ into ǅ, ß into "Ss" and ŉ into "ʼN". Surrogates and code points past U+10FFFF give U+FFFD.